The report table's cell-marker handling is only tested on simple cells. Markers that share a '#' with a neighbour, markers in mixed letter case, and letters that case-fold to a marker's letters (such as the long s) are untested. Their outcome should be pinned so the table keeps reading them the same way.

The CellMarkersGiveTextTagAndItalics test feeds cells through the table. For each it checks the shown text, the tag, and whether the cell turns italic. It covers a leading #cellitalic#, repeated markers inside text, and a lone '#'. Report rows are becoming lists of cells rather than TAB-joined lines, and the marker scan is probably touched along with that. So I want the tricky cases fixed before the behaviour can drift.

The cases are these. "a#lnk#lnk#b" must come through whole, with no tag. In "Bob#cellitalic#lnk#p.htm" the '#' after "cellitalic" belongs to the link marker, so the text is "Bob#cellitalic", the tag is "p.htm#lnk#", and the cell is not italic. Matching ignores case: "Up#ImAgE#<i>" gives "Up" and the tag "<i>#image#". A long s (U+017F) in "#ſtrikeThru#" folds to s, so it reads as the strikethru marker, and the tag carries the lower-case marker. The test should assert all three fields for each case.